Each command's argument parsing sees only the bare list of words and nothing else the command knows. Every command, including companies, init and help, should hand its whole command context to argument parsing, so that parsing and its error reports can draw on it the same way everywhere.

Today Companies, Init and Help build an ArgumentReader straight from context.line.arguments. Other commands across the CLI do the same, so the reader never sees the settings, the UI or the parsed line it came from. I want the reader to take the CommandContext itself. It can then pull the arguments from context.line, and probably use the rest of the context for things like messages. The reader's calls after construction (option, positionals, finish) stay the same.

I could give the reader extra fields one at a time, but passing the context once is simpler. Validate is the edge case because it reads a sub-slice after the format word. It needs a second overload that takes the context plus an explicit vector. Every call site has to move over together, and the old vector-only constructor probably goes away. A test should check that unknown options still fail in finish, and that Validate still parses only the words after the format.